Running two encrypt commands at the same time is unreliable: both work in the shared temporary folder, where the working files have fixed names, so one run can clobber or read the other's files. Each encrypt run should work in its own folder, independent of any other run.

Today RunEncrypt calls TwoFishRSADigitalEnvelope("encrypt", file, envelope) with no working location. By the note I'm leaving, that means the shared temporary folder and fixed working-file names, so concurrent encrypts collide. The open tool already solves this with a PrivateWorkingFolder class that creates a per-run folder via mkdtemp under the temp directory and removes it with everything in it on destruction. Rather than copy that class, I'm moving it into a shared header under qorva::cli, taking a name prefix, so the open tool uses "qorva-open" and encrypt uses "qorva-encrypt".

The folder must exist before the try block, and its destructor cleans up however the call ends. If mkdtemp fails, path() is empty; then I report that no file has been created and return kExitRejected before touching the envelope. The envelope call gets the folder path and a false flag. I still need to check what that flag means in the envelope code and that the overload exists. A test should run two encrypts concurrently and confirm both envelopes are correct and no working folder is left behind.